Database and parse errors across the app are written directly to standard error, in several different styles. In a GUI build nobody sees them, and they cannot be captured or redirected. I want all such error reports to go through one shared place that the program controls.

In buoy_popup_body::fill, both catch blocks for db::db_error print e.what() to std::cerr. The first then resets the title and link and falls back to "no_image.jpg". The second returns early so the lines already drawn stay on screen. The same pattern repeats across many files. Some end with '\n' and some with std::endl, and a test fixture uses fprintf to stderr. Each file hard-codes the stream, so there is no single point where output can be routed, captured, or shown to the user.

I am routing every one of these through a shared report_error function from foundation/error_sink.h and dropping <iostream> where it is no longer needed. I could keep a local report() wrapper per file, but that still leaves the stream choice scattered. In fill, the fallbacks and the early return stay exactly as they are; only the reporting changes. A test should install a sink, force a db_error, and check that the message arrives there once with nothing written to stderr. It should also check that the popup still falls back to the default image.